velmora-rename can only rename the files it is given, once, and then exit. Users whose phones or sync tools keep dropping photos into a folder want a --watch mode. It should keep running and rename files as they arrive and settle. It works only on the Linux command, not on Windows.

HostServices is the command's seam to the platform. Today it gives the runner the terminal checks, Build(), file reading and folder walking, but it offers no way to learn about files arriving in a folder. The --watch, --settle and --poll options need two things from the host. One is a source of folder events, which has to be fresh for each watch because it takes SIGINT and SIGTERM over, so I hand it out as a std::unique_ptr<watch::FolderEvents>. The other is something that looks at folders (stat, listing, mount type for polling), and the host can keep that as a member, so a raw watch::FolderLooks pointer is enough.

Both calls return null where the build watches nothing. The Windows host returns nullptr for both. The runner probably also rejects --watch there, with the "it watches no folders" reason. The Posix host returns a fresh InotifyFolderEvents and its own LinuxFolderLooks member. Tests should run a watch beside the test, wait for renames with a hang limit, and check that SIGINT ends the watch with status 0.